Grading code reaches into the question screen on its own: it reads the typed text and choice boxes, moves focus, and writes the score panel through the program's global question screen. It also guesses which screen owns the answer window. Grading should work on an answer it is handed and report the result back. The screen that opened it should show the score, so grading can be tested and reused without a live question screen.

Right now `next_clicked` calls `check_answer(program)`, which pulls `typed_text()`, `focus_typing()` and `choice_boxes()` from `program.quest`. It then ends in `calculate_score`, which goes through `show_current_score` to push captions and the wrong-bar height onto the screen. `on_resize` also calls `show_current_score` just to redraw the panel. `show_answer` guesses its owner from whether the quest screen is loaded, or else uses the results screen. So the grading layer depends on one concrete form and on hidden global state.

I'll have the question screen collect what it holds into a `GivenAnswer` and keep the `focus_typing()` call for fill-in questions on its own side. It passes itself as the opener, and `check_answer` returns the `Tally`. A single `show_tally` on the screen turns a tally into the captions and the bar height, and both grading and resize use it. Resize recomputes with `tally_test(program.bank, program.run)` instead of going through grading, so the recorded right count stays untouched there, as before.

`show_answer` takes a required `Form&`. Every other caller, probably the review path on the results screen, needs a look and must pass its own form. Quest now keeps its own `Program&` member, set in an out-of-line constructor. Tests should pin down that `check_answer` records the typed text or ticked boxes, sets `answer_status`, and returns a tally whose right count matches `run.right_count`.